The application has no persistent settings store, so the main frame's layout (which toolbars and status bar are visible, whether to confirm on close) is lost on every start. The application should load a settings file at startup. If the file is damaged, it should be set aside and the program should start on defaults. The frame should be able to save workspaces and reopen the last one, unless the command line says "noworkspace".

At the moment the application object owns the sound, wait cursor, single-instance guard, timer ids and the frame, but nothing that holds settings. So CFrameServices has no store to hand the frame. I am declaring platform::CSettingsStore forward, next to CPrompt in the platform namespace, and keeping a unique_ptr member. InitInstance constructs the store at its default path and loads it before the frame is built. A SetAside result or a Failed result gets a qWarning and startup continues, because a bad file should not stop the program. The frame then receives the store through services.settings.

Member order matters. m_settings is declared before m_frame, so it is destroyed after the frame, which may still write settings while closing. ExitInstance also resets it explicitly. The frame treats a null store as "no workspace", which keeps the existing tests working. New tests should check three things. A saved workspace reopens and restores the hidden toolbar, the hidden status bar and the confirm flag. "noworkspace" suppresses that reopening. ReloadWorkspace is written on close, and a false value is kept.